The data-entry dialogs (base stamps, name forms, users, articles) each spell out the same right-aligned label, framed text field and spacer cell with long repeated constructor calls and local option constants. It is verbose and drifts easily. The aim is one shared way to lay out these form rows, with identical appearance.

Today every dialog builds its grid rows by hand. It creates a Label with JUSTIFY_RIGHT | LAYOUT_FILL_X | LAYOUT_CENTER_Y and 2-pixel padding, then a Tools::ThemeTextField with FRAME_SUNKEN | FRAME_THICK and some column count. In three-column matrices it often adds an empty FXFrame to fill the third cell. build_base_fields, User and Art each redeclare label_opts and field_opts locally, and build_name_form redeclares label_opts, so a style tweak means touching every copy.

I'll add two protected helpers to BaseDialog. form_label places a right-aligned label in the grid cell. form_text places a label and a text field and returns the field. The caller passes the column count and any extra option bits such as TEXTFIELD_PASSWD, which get ORed with the frame bits. A gap flag adds the trailing filler cell. The gap has to be optional because some rows end without it: the two-column stamp matrix, and the last "Wiederholung:" row in User.

Rows whose field does not sit directly in the grid keep building their field by hand. The UST index field inside ust_row is one such case. For those rows I'll use form_label only, since that field is not a direct grid child.

A test or visual check should confirm that the layouts are unchanged:
- each grid has the same number of cells in the same order;
- the password fields still mask their input;
- the bound fields still map to the same record members.